When the program runs without a database, or with a database that no longer holds some names, opening a character and saving it silently loses data. A feat or secret technique, a birth, a race or similar name that the table lacks becomes empty, and the next save writes it out blank. Such names should survive loading and saving exactly as the file held them. They must not count in any rule or offer a declaration in the session. Saving a character without the database should then reproduce its file unchanged.

Today BattleSkillList::SetSkills and SecretBattleSkillList::SetSkills run every non-empty name through table.FindByName. A name the table lacks comes back as a default record with an empty name and code. The writer then drops it, because an empty name would read as the line that ends the block. So a feat from the other rules, or one since removed from the database, vanishes on the next save. Births go the same way through the generic lookup on "name:race". There is already a FindOrKeepName helper with a kept flag, and a technique variant that keeps the kind, so the fix is to use that pattern here.

In both lists I call FindOrKeepName and record per entry whether the table held the name, in a parallel known_ vector exposed through IsKnown(index). A kept entry has a name but no code, so UpdateCodes already gives it nothing to count. Known and unknown names still need telling apart, though. The session builds its declarable feat names from these iterators, and a kept feat must not offer a declaration, so it should go through IsKnown rather than take every name. Births need their own FindBirthOrKeepName, because the key joins name and race. The kept record should hold both, and an empty name must still give an empty BirthData. The header comments need updating to say that unknown names stay by name with no code.

Tests should cover a character whose feat, birth, race, sex and faith the database lacks. It should survive display, tab switching, edits and save. A save with no database found should write every file back byte for byte.